Adding an AAF file to a push through DETPushV2::AddAAFFile always fails. The AAF copy step never copies anything, so every call logs "Failed to copy … to …" and returns an error, and no AAF ever reaches the bundle folder. The file should actually be copied to its bundle path, overwriting any existing file, and the error should only appear when the copy really fails.

In AddAAFFile the destination path is built from m_AAFFilePath with a trailing backslash, then the bundle name for the clip, then ".aaf". The copy itself goes through a local helper, copyAAF, in the anonymous namespace. That helper unconditionally returns false, and its comment says it waits for the Windows layer's copy to take its place. As a result the error branch always runs. It logs GetLastError, which is meaningless here because no system call was made, and returns 1. The fix is to call the Windows layer's CopyFileA directly, with FALSE as the fail-if-exists flag so that a re-added clip replaces its earlier AAF. Once that call is available I can delete copyAAF entirely instead of keeping a wrapper.

I still need to confirm that CopyFileA and FALSE are declared in zel/win/crtfiles.h, which I need to include here. With the real copy in place, the GetLastError value in the existing log line becomes meaningful. A test should check that a source file lands at the bundle-named path, that an existing target is overwritten, and that a missing source still returns 1 and logs the failure.